When two programs, or two objects in one program, open the same settings document, each keeps its own copy loaded once and writes that whole copy back on every change and again when it is destroyed. One program silently undoes what another saved, and even an object that only read the document rewrites the file on the way out. I want hosts to be able to opt in to sharing the document: readers see other programs' saves, a change never reverts someone else's, a damaged file is never overwritten, and a read-change-write can run as one step. Existing hosts must keep today's behaviour unless they choose otherwise.

Today the constructor reads the used status from the registry and builds a SettingsHolder over the document path. Reader methods such as GetConfig and IsSoundEffectEnabled ask the holder for its in-memory copy. Writers such as SetConfig, AddAppItem and DeleteAppItem change that copy and save it whole. The destructor saves once more. Nothing looks at the file after loading, so any other writer's work is lost at the next save or at destruction. The cause is simply the private copy, not a bug in any one method.

Always reloading would change behaviour every existing host relies on, so I make sharing a choice. A FennimarOptions struct with a single shared flag goes to a second constructor. The one-argument constructor delegates to it with default options. A host that cannot be rebuilt can still opt in through FENNIMAR_SHARED=1 in the environment at construction; the platform services check that, and shared mode applies when either the option or the environment asks for it. In shared mode, readers first refresh the copy when the file's identity (volume, file id, size, modification and change times) differs from what was last loaded or saved. Writers take a change lock, load the latest document, apply the change, save it and release the lock, all through a ChangeStep. The lock is a file beside the document, so it is held by an open file rather than a thread or process id, and it dies with its process.

Per-call locking is not enough when a caller reads, edits and writes back a whole config. Between GetConfig and SetConfig another program could save, and SetConfig would then revert it. So I add a FennimarDocumentHold that keeps the lock for a scope and nests. It needs the object's m_settings, hence the friend declaration. It does nothing in default mode. The header comment has to warn that a change through another object on the same thread, while a hold is alive, would wait for ever, because the lock excludes objects, not threads. OtherCopiesOpen reports whether a default-mode copy of the same document is open anywhere, since that copy will write itself back later. It works through a presence lock that default-mode objects hold shared.

Edge cases. A file that cannot be loaded leaves readers on the last good copy, and a writer returns RC_FAIL without writing, so a half-written file is never replaced. The destructor in shared mode writes only what the file lacks and never reverts another program's save. In both modes the destructor skips the save when the file already holds exactly the bytes it would write, which stops read-only objects from touching the file. Installing the template and loading at construction also happens under the lock, so two programs starting together don't race.

The class comment changes with this: the destructor's extra save becomes conditional, and it points to FennimarOptions. Copy and assignment still share the holder, so a hold on one copy covers the others.

Tests should pin down several things. First, neither mode changes the file's identity or bytes when it only read. Second, a default holder keeps seeing the old value and writes it back over another object's change, while a shared holder sees the change and keeps it. Third, a truncated file keeps the old value for reads, fails the write and stays byte-for-byte intact, and the object recovers once a valid file returns. Fourth, OtherCopiesOpen turns true only while a private copy is open. Finally, a lock that cannot be taken stops the writer.